The new-project window has several problems. Merely showing it rewrites the settings file so that it names no project, so opening it and pressing Cancel closes the project the user had open. Project names with line breaks, tabs or DEL, or starting with a dot (including "." and ".."), are accepted, and a pasted line break corrupts the settings file. A data file whose name cannot sit on one catalog line is also accepted. Two Windows-1252 names that differ in one byte are wrongly reported as sharing a code file. Declining the R question leaves a half-made project. All of these should be refused or completed cleanly.

Today `Tnewpro::FormShow` derives the folders from the current directory straight into `run_`. If a settings file exists there, it rewrites it at once: line 1 becomes "text", the project name and catalog lines become the unset marker, and the folder lines are set to the derived folders. A comment in the code even says the file names no project from then on, even if the window is cancelled. That is the bug behind the complaint. A user who opens the window to look and then cancels has lost their open project, and `run_.CodDir` and `run_.ProjectName` no longer match what they had. I want showing the window to be read only. The folders go into a separate `derived_` RunState, the settings are loaded or left unset without saving, and `countMasterCodes` and the file list box use `derived_`. `run_` and the settings file change only once the project is actually created.

I could keep the early write and restore the old file on cancel. But that puts the restore on every exit path, and it still fails when the program dies with the window open. Deferring the write is simpler and has no window of inconsistency. The test for this shows the window, clicks BitBtn5, and expects the settings text, `ProjectName` and `CodDir` unchanged, with the window closing. A second test creates project "p" and checks the settings lines: "Text", the project name, the derived folders, "p.nam", `run.RExePath` and the editor line. It also checks that `run.CodDir` is now the study's cod folder.

Name checks currently test only for a missing name and for path separators. I am moving that into a shared `fileNameProblem` in a names module, so the window just shows whatever problem text comes back. It adds control characters, which covers CR/LF, tab and 0x7F, and a leading dot, which also covers "." and "..". A line break matters most because the name is written as one line of the settings file. I am adding those cases to the existing refusal table, keeping the separator cases as they are.

Data file entries need their own check. The catalog holds one name per line, and a name with a newline would read back as two entries. A new `entryRefused` walks `ListBox1.Items()`, stops on the first entry that fails `isCatalogEntry`, and shows the unusable-name message around that entry. The test expects exactly that message and an empty cod folder. While here, the duplicate message should use its own text, `kChosenTwice`, appended to the name, not `MessageTexts[400]`.

The shared-code-file check compares names without regard to case. Legacy Windows-1252 names like "M\xE4ller" and "M\xF6ller" are not UTF-8, so there are no letters to fold, and they must stay distinct. This probably depends on the file system's case folding, which is being tightened alongside. I am adding a test that writes both, creates the project, asserts that no message contains `kSharedCodeFile1`, and checks that the catalog lists both names.

Finally, cancelling the R question. Today that leaves the catalog and master written, no .prj, and the settings still unset. I want the whole project created with the R path left as "&". So the test should expect `kCreatedWithoutR` as the last message, a full settings text that matches the .prj, `run.RExePath` equal to "&", BitBtn4 hidden, and BitBtn5 captioned `MessageTexts[275]`. The "Without a settings file nothing is written on show" test should keep passing unchanged.